Routing a Material's value grid into the DMX frame currently walks every write of every compiled Output Map, in order. When several Virtual Fixtures share fixtures, many of those writes land on the same DMX channel and are overwritten by later ones. That wastes work on every frame the Material plays. Routing should touch each DMX channel at most once. The final frame and the virtual-dimming buffer must stay exactly as they are today, including which driver wins where fixtures overlap.

Today routeMaterial takes the PageMaps and, for each page and Virtual Fixture, puts every grid cell into its mapped DMX channels. The target is either the frame or the dimming buffer, chosen by virtualDimming and direct. A later write to a channel silently replaces an earlier one, so the result depends only on the last write per channel. The cost, though, scales with the total number of mapped channels. I want to compile, alongside the maps, the list of last writes as (channel, cell) pairs, and keep it with the maps in the cache so it is built only when the maps are. Then routing a grid becomes a flat loop of assignments. The cache's accessor returns this combined routing instead of the bare maps, and callers that need the maps, like temporary channels and the circle preview, read them from it.

The shortcut only holds when the grid matches the map's fixture and channel counts, because the cell index is computed from them. It also does not apply when virtualDimming is 2, where channel 1 scales values per write. In those cases I fall back to the existing maps-based routing rather than bend the fast path. The target choice is the same as before: the dimming buffer when virtualDimming is 1 and not direct, otherwise the frame.

The test should build a dense, awkward case: overlapping patches on both library pages, repeated Channel Functions, and pseudo-random mappings with Virtual Fixtures sharing fixtures. For virtualDimming 0 and 1, and for both values of direct, it should compare frame and dimming output of the two routes byte for byte. It should also assert that the last-writes list is strictly shorter than the total writes, so the savings actually occur.